The data window can only open loose data files. It cannot show a station whose records were imported into the home folder's record store, and the CLI `plot --station` refuses with a message that this version cannot read the record store. Users want a way to open a station from the store in the window. They should be able to pick which series to show and what time range to cover, and the result should appear in the plot the same way opened files do. The window test should prove this path works end to end.

Today the data window's File menu has an entry to open data files and an entry to close them all. There is nothing that reads the record store the home folder points at. The window is built from a home folder, but the constructor only uses it to find the model files and to set the last folder. It does not keep the home folder around, so nothing later could open the store from it. On the CLI side, `--station` exists as a request field, but the picture command fails it right away.

I am adding a menu action, named "openStore" so tests can find it. The action opens the home store through `store::openHomeStore`. If no store is configured, or opening throws a `StoreError`, it warns and stops. Otherwise it shows a modal StoreDialog over the store's stations. When the dialog is accepted, the window reads the chosen station's series over the chosen range and adds them to the document, just as opening files does. I prefer this shared route to a separate document type because the CLI needs the same reading step for `--station`. With one `readStationSeries` taking a `StationChoice`, the CLI and the window behave the same. Two edge cases need handling. A read can report a problem, and a read can succeed but every series can come back empty. In both cases the window warns with the station name instead of adding an empty source.

For the window test, the dialog is modal, so I have to drive it from a zero-delay single-shot timer that runs inside `exec`. The timer finds the active modal widget as a StoreDialog. It then looks up children by object name: a "series" list widget and "from" and "to" date-time edits. So the dialog must give its widgets exactly those object names. The test imports the golden KAWABE image into a store, saves the store location, and opens the window. It records all seven series labels. The first label should read "平均風速 (CH1, 966件)". The test also records the prefilled range, which should be 2026/04/01 00:00:00 to 2026/04/07 23:50:00, the first and last record. The dialog should prefill that range from the data, not from some default.

Next the test unchecks rows 2 and 3, the direction series, moves the start a day later, and accepts. After that, the document should hold five series. The third should now be "最大瞬間起時", which shows the unchecked rows really were dropped and that order is kept. The extent should run from 2026-04-02 00:00 to 04-07 23:50, which pins that the edited start time is honoured. The window title should contain "KAWABE", which shows the station name flows through to the title.

The test needs new includes: StoreDialog, StoreSettings for `saveStoreLocation`, and QAction, QDateTimeEdit and QListWidget. The new slot also has to be declared in the test class header, which I still need to update.